Payment data records for the accounting (Fibu) export do not reliably come with their own period. Callers have to set fields and supply the period separately, which risks a null period or unclear ownership. A record should be creatable from its source kind and names and be ready to use.

Today a TFibuPaymentData record is probably filled in field by field. Its Period pointer is either assigned from outside or left unset, so code that calls ResetMonths or AddMonth on it depends on the caller having prepared it. That split ownership is the real problem. Nothing ties the period's lifetime to the record, and a forgotten assignment only shows up when the period is used. Rather than adding yet another helper that builds and wires up a record, I want the record itself to take the source kind, the narrow name and the wide name. It should create its own Period and start Text empty and Counter at zero.

Because the record now owns its period, copying needs a look. A copied record must not share or double-free the same period, so I will either forbid copies or hold the period in a smart pointer. Existing callers that assign Period by hand probably need to stop doing that.

The test should pin down several things. The payment source kind constant maps to 57. Name and NameW keep the values passed in. Text is empty and Counter is 0. Period is non-null. After ResetMonths and AddMonth with 2021 * 12 + 2, LowMonth equals that value.